The spell checker accepts some words that are really misspellings. One of the shared word lists took in slips such as આખ for આખો, and the checker trusts any listed word. It also reads words like મહનો as a listed stem plus an ending (મહ + નો) when the word meant is મહિનો. A third gap runs the other way: compounds that begin with the short prefixes પુનઃ or બિન, such as પુનઃગોઠવી and બિનવર્ગીકૃત, are not recognised. The checker should use the evidence of which lists name a word and how often counted text holds it to reject these slips, and it should accept those prefixed compounds. The exported Hunspell dictionary should agree with it.

Today the checker accepts a listed word at once, and it accepts any word that stemOf can split into a listed stem and an ending, unless the word is a listed word spelt another way or with a virama left out. It has no sense of how well attested a listed word is. I want to use word_sources.txt, which records how many sources name each spelling and how many times the counted text holds it. Reading that file is not free, so I'll load it lazily under a once_flag. Text that never reaches the check pays nothing. From that one read I'll keep an index from spelling to line offset (namedIndex) and a map from letters to counts for the spellings the text holds. namedEvidence answers for the spelling here or in the base. A spelling the file says nothing about counts as named once and never counted, so an unlisted word is treated like a single-source, unseen one.

The rule for listed words is this. If only one source names the word, the text never holds it, and it is one likely slip from a word the text holds often, the checker refuses it. Words the user added in the session must be exempt. isOwnWordOfSession is true when there is a base and the entry is in this lexicon's own entries. For stem readings, a single stemOf result is not enough, because some other reading's stem might be well attested. So I need forEachReading, which visits every stem reading with its classes in stemOf's order and stops early. I reject the word only when no stem in any reading has counted times.

Separately, isCompound only accepts a first part that is listed and has enough consonants. That shuts out puna: and bin. I'll add a small static prefix list and let either condition pass, keeping the check that the last consonant of the first part differs from the first consonant of the second. fromSpellings needs to take the word-sources text so that tests and the Hunspell export build the same lexicon. The export must then list the slips the check refuses as forbidden. Tests should pin down આખ rejected beside a counted આખો, મહનો rejected, a session-added word still accepted, and પુનઃગોઠવી accepted.